When a save writes its new file, the result can't tell an empty file that was written in full from a write that failed: both come back as 0. A short write also looks like success unless the caller compares counts. Callers need to know clearly whether nothing was made, whether a file was made but must be removed, or whether it is complete.

Today write_new_file returns an int64: -1 when the file cannot be created, and otherwise a byte count. That count is 0 when the bits or access list cannot be kept, or when the bytes are not synced. A zero-length save that succeeds also gives 0, so a caller cannot act correctly on it. A short count is only caught if the caller checks it against length. I want the three outcomes the callers really act on: not_created, where another name can be tried; failed, where a file exists and the caller removes it; and complete. I'll return these as a NewFile status plus a count, rather than piling more sentinels onto an integer. On Windows and Linux, write_flushed and write_synced should report "not known to be on the medium" as an empty optional. A write that stops short becomes failed and keeps its count.

The declarations, the comment on the interface and FakeOs all change. The fake should report failed when sync fails or when its length limit cuts a write short. Callers of write_new_file probably need a look too. In this Windows test I'll pin down three things. An existing name gives not_created with ERROR_FILE_EXISTS, and the old contents stay. A fresh 1024-byte file is complete with count 1024. A nullptr, zero-length file is complete.